Searches run from fwtool ignore the user's stored search options: auto-expand across every field and the implicit OR between words. The same query can therefore give different results in fwtool and in the browser. Both should read the same options word and search alike.

Right now a caller has to fill the request's AutoExpand and DefaultOr by hand before ParseSearch sets the proxy's auto-expand flag and implicit operator from them. The bits behind those two fields live only as QXOptions constants (0x1000 and 0x2000) on the UI side, which core code and fwtool can't reach. FwRunSearch leaves both at the request's defaults. I'll move the bits into core/Qxapp.h as kOptionAutoExpand and kOptionDefaultOr, and make QXOptions alias them so the values can't drift. Then I'll give this file one small function that maps an options word onto the request. Copying the bit tests into each caller would let them fall out of step.

The browser would pass its own word. fwtool would pass the stored one from UserOptionsWord, with a text_only switch that forces AutoExpand off when only the text should be searched. The query conversion also moves to QueryUtf8ToCp1251, which still needs a check. Tests should pin down two things. Expanded searches must return the same matches for the typed query forms. An expanded phrase must keep the same hit offsets as the text-only phrase, so excerpts still come from the right place.